The ScratchDisk test helper's header comment is wrapped at a narrower width than the rest of the code. There is also a stray blank line between its deleted copy operations and its accessors. Reformat it to the project's wider line length so the file reads consistently. Behaviour must not change.

ScratchDisk is a small test helper. It mounts a tmpfs on a folder so tests can exercise a full or read-only disk, and it unmounts when it is destroyed. Its leading comment wraps at roughly eighty columns across three lines. That no longer matches the wider limit the code itself uses; the makeReadOnly line already runs past eighty. Between the deleted copy constructor and copy assignment and mounted() there is also an empty line that splits the public section for no reason.

I am re-wrapping the comment into two lines at the wider width, keeping its wording exactly, and dropping that blank line. I am not rewording or moving any declarations. This is purely cosmetic: mounted(), makeReadOnly() and the mount logic stay as they are, so no test needs to change. The only check is that the file still compiles and the tests using ScratchDisk behave the same.